The C++ sources of the table layer and its benchmark are laid out by hand, and the layout is uneven. Trailing comments sit behind a varying number of spaces, some statements run well past the usual line length, constructor initializer lists and templates are broken up in different ways, and wrapped expressions are indented differently from place to place. Running the formatter today rewrites large parts of these files, so real changes are hard to see in review. The sources should match the formatter's output everywhere, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the sources follow several hand-made habits. Trailing comments are often padded with three spaces, as in `page.valid = false; // ...` or the `integer` constant in `storageClasses`. Some lines are simply too long, such as the `fail(StatusMisuse, ...)` call in `selectIndex` and the `fetchOne(statementFor(...))` call in `findKey`. The `Table` constructors spread a short initializer list over three lines, and `guarded` puts its template header on a line of its own. Continuations of `||` and `|` expressions are indented by a fixed four spaces and do not line up with the expression they continue. None of this is wrong, but the formatter disagrees with all of it, so every touch of the file brings noise.

My aim is for the formatter to own the layout and for nobody to shape it by hand. So I run it over the files and accept what it produces, and I do not fix only the lines that look worst. Fixing by hand would leave the same disagreement for the next person who runs the tool. I also do not loosen the formatter to keep the three-space comments or the old wrapping. Those habits are not applied evenly even now, and bending the configuration around them would keep the noise in the sources.

What this produces is predictable. A lone trailing comment gets a single space. A run of consecutive commented lines has its comments aligned in one column. That happens in the `Private` struct members, in the `Statement` declarations of the connection header and in the `DataStamp` fields. Long calls break after the opening parenthesis or after the first argument, with the rest aligned under it. Wrapped boolean and bitwise expressions line up under their first operand, as in `looksLikePath` and the key computation in `statementFor`. The ternary in `endRow` folds onto an aligned two-line form. The `typeNames` array is laid out in aligned columns. Short constructor initializers and the `guarded` template header fit on one line and are joined.

The edge cases are about keeping meaning intact. String literals must not be split or changed, because some error texts are probably matched in tests or seen by users. `QStringLiteral` calls with long messages therefore get wrapped around the literal and not inside it. Comments must keep their wording. Only their position may move. Joining lines must not change what any token does. This matters mostly in the `.arg(...)` chains and the `?%1` parameter builders in `post`, which only move between lines. No identifier, constant or control flow changes anywhere.

Other files need the same treatment in the same step: the private header with the `Private` struct, the connection and statement header, and the benchmark source, where the `def.fields` list gets column-aligned and a long `prepare` call wraps. Doing them together keeps the tree consistent. A half-formatted tree would invite the next formatter run to touch them anyway. The remaining sources in the project still need a look, to see whether the formatter would change them too.

For checking, the code should still build cleanly and the existing test suite should pass unchanged, since nothing can differ in behaviour. The useful thing to pin down is that running the formatter again over these files changes nothing. A formatting check in the build or in review would keep it that way. It is also worth a quick review that no string literal or comment text changed, only whitespace and line breaks.